The generic mission machinery sits in the global namespace, as does the per-type traits template, the manager template and the mission interfaces. Other modules are moving into project namespaces. This code should join them so its names stop crowding the global scope. Existing short names such as CPMissionManager must keep working for callers.

Right now the traits template that every record type specialises, MissionRecordTraits, lives in the global namespace. So does the CMissionManagerT template with its WorkerLoop and the other member definitions. The CPInfoItem specialisation, the CPMissionManager alias and the extern template declaration all name these unqualified. I'll wrap the template and its out-of-line definitions in pressa::mission. CPInfoItem is forward-declared and should stay global, so I close the namespace before that declaration and reopen it for the traits specialisation. The specialisation need not sit inside the namespace of the primary template. Writing it with a qualified name from outside is less clear.

The alias and the extern template stay global but get qualified names, so callers using CPMissionManager keep compiling untouched. The same pattern applies to the mission interface header and the document traits header. Document-side controllers and tests then need qualified base and parameter types. FinishState, IMissionMessageSink and IVolumeInfo now have namespace qualifiers at their uses, so they probably move too. The matching explicit instantiation definitions elsewhere need a look so they name the qualified template. The main test is a plain build, plus the existing mission-manager tests running unchanged.